When a member restarts after a rated ranking game broke off past its tenth move, the client always forfeits that game. The member should be able to pick up the game where the server left it rather than lose it: they sign on as usual and go straight back to the game, not the lobby.

Today RoomLogin::enter takes only an optional pending game. When one is given, m_resumeRunning is set and the pending game goes with the login. The header describes what follows: a ranking game of more than ten moves is forfeited and no login is sent. The login never has a way to carry a game forward. I add a second argument, continued. When it is set, the game is stored in m_continued instead of m_pending, so no forfeit is reported. The login line goes out as usual. Afterwards a new onContinue callback gets the game instead of onEntered, and the game window takes over from the room. Adding a separate callback seems clearer than overloading onEntered with a room code.

Edge cases matter here. failed() has to clear m_continued. While a continued game is in play, the history request must not be sent. reportForfeits must keep m_resumeRunning set in that case. The member's handleName should get the grade appended, as the ranking lobby names them. Tests should check several things. The login line goes out without a history request. No room is entered. The continued game carries the right codes, opponent and tags. InterruptedGame survives.